When the recording panel closes, the record that the closing itself finished is not sent to the server. It waits in the station's file until the next start, even when the server is reachable. Closing should send it right away if the server takes it promptly. It should not hold the close when the server is down or slow.

Today `PanelRecording::Close()` closes the recorder and then calls `m_uploader->Stop()`. Stop only sets the stopping flag and joins the thread, so whatever the recorder wrote last stays in the outbox until the next start. The comment there says as much: the server is not waited for. Not waiting at all is what I want to change, but not by blocking the close. An absent server must never keep the panel from closing.

The uploader now offers `StopAfterDraining(span)`. It forwards what waits while each step succeeds and the deadline has not passed. It ends at the first failure, and otherwise stops as Stop does. I give it a short bound, `kUploadAtClosing` of three seconds, so that a slow server costs at most about that plus one bounded exchange. A record left unsent still waits in the file for the next start, and the comment should say so. The uploader tests probably cover both the drain and the absent server. At this call site I only check that the null-uploader guard stays.